When a plugin bundle has been moved to the Trash by the app and a bundle later turns up at its original path, the scan always treats the Trash record as "put back by hand". It marks the record restored and logs an external restore. That is wrong when the user has simply installed a newer version at the same place while the old copy still sits in the Trash. The old copy should stay recoverable and keep its Trash record, with recovery showing that the destination is occupied. It should count as manually restored only once its own Trash copy is actually gone.

Today the scan merge in ScanSession::computeMerge decides that a Trash record was put back by hand when three things hold: the record has no reconciledDate, its originalPath key is among the scanned paths, and the path is not part of an ongoing transaction. It never asks whether the trashed copy is still there. So a fresh install at the original path silently consumes the record. The user loses the ability to recover the older version, and the history gains a bogus externalRestore entry.

The transaction code already knows when a record still owns its Trash copy. trashNamesTakenLater finds records whose Trash name a later record reused. holdsItsTrashCopy checks for no reconciledDate, that the name was not taken later, and that trashPath exists. Both currently sit in an anonymous namespace. I would rather reuse them than write a second, subtly different existence check in the scanner, because a simple pathExists on trashPath would get the reused-name case wrong. So I move the two functions out of the anonymous namespace, expose them through a Store/TrashCopies.h header, and add !holdsItsTrashCopy(record, trashNamesTaken) to the restore condition. The set is computed once per merge.

Edge cases: if a later record took the same Trash name, the earlier record does not hold its copy, so a bundle at its original place still counts as a hand restore. That matches the old behaviour. A reconciled record is excluded anyway. There is one existing overlap test in which a failed recovery journal leaves a "hand restore". It relied on the bundle appearing at the original path while the Trash copy maybe still existed. Now it has to actually move the bundle from trashPath to originalPath so the copy is gone, and I add a moveBundle call there before the scan is released.

For the new test I factor the tree-plus-Decapitator-record setup into writeTreeWithDecapitatorTrashed, which the first-scan test also uses. The test creates the trashPath directory, scans, verifies trash records, and waits for idle. It should pin down that manuallyRestoredBundles is 0, that trashedBundles still holds exactly the original record, that there is one recovery entry in destinationOccupied state, and that no externalRestore history item was written.